The ignore list only exists inside the DCC code, so the only way to ignore someone is from a transfer prompt. Users want to ignore a nick from the channel's nick menu too. The list should be one per session, shared by DCC and IRC, so that ignoring someone anywhere takes effect everywhere.

Today DccTransferWindows builds its own DccIgnoreList from the app paths. Tests and the bench harness also build fresh DccIgnoreList objects from settings.ini. Nothing outside DCC can reach that list, which is why the channel nick popup has no way to ignore anyone. I want to turn the list into a general IgnoreList under core/irc and let IrcServer hand it out through ignoreList(). DccTransferWindows then borrows the server's list and only builds one of its own from paths when the server has none, while the bench harness builds its own list from paths and hands it straight to TDCCSendForm. The ChannelCommands::ignored and setIgnored path works the same way and quietly does nothing when there is no list.

In this test file the work is mostly a rename. The ignore-forever checkbox test keeps reading a freshly built list from paths and expects the setting to persist there. "AMinuteEndsAfterAMinute" still injects its own clock. The new popup test should check the tick state, that the nick is matched case-insensitively, and the channel line.